The load-progress dialog's setup is written inline inside the background load's run routine. Its object name, window modality, show delay and staying open until the load ends are all set there. Any other place that shows the same dialog would have to copy that block and could drift from it. The setup should live in one spot, with behaviour unchanged.

Today TBackgroundLoad::Run builds a QProgressDialog on the stack with an empty label, a Cancel button, a 0–0 range and FWindow as parent. It then configures it inline. It names it "LoadProgress", makes it Qt::WindowModal, delays showing it by showAfterMs, and turns off auto-close and auto-reset. Those five settings are what make the dialog behave as the load's progress window. The constructor arguments are really per-call choices, so they stay in Run, together with the cancel connection and refresh timer.

I'm moving the five settings into a small free helper next to the other file-local helpers such as filledIn. It takes the dialog by reference. A factory returning the dialog would fit badly, because a QObject can't be copied and Run wants it on the stack. A subclass is more than this needs. The settings are applied in the same order, so behaviour should not change. Tests should check that the dialog can still be found by the name "LoadProgress", is window-modal, shows only after the delay, and stays open until the load has finished rather than closing or resetting by itself.